The per-band result summary (the seven summary bands, totals, label texts and score) is declared inside the contest dialog's header. Other code that wants to compute or show the summary has to pull in the whole dialog header. The summary should live on its own so it can be reused and tested separately.

This header currently holds BandSummary, which is seven Band entries of Qsos, Multipliers and Points. It also carries the overall totals, the total label texts with a visibility flag for the points total, the score text, and the FirstMultiplierZero quirk for contest '5' counting PLZ. Next to it sits ComputeBandSummary, which takes the rule set, the contest record and the extra record. None of this depends on the dialog's field widths or on the period-proposal logic, yet anyone who needs the summary gets all of it. I will move the struct and the function declaration into a dedicated bandsummary.h and include that here. Existing users of this header then keep compiling without edits, which I prefer to making every caller change its includes.

The new header must include what the struct needs itself, namely the records, the rule set, cstdint and string. It must not rely on inclusion order. The definition of ComputeBandSummary probably has to move into a matching source file, and the build list needs updating. A test should include only the new header and check ComputeBandSummary's results, including the FirstMultiplierZero case.